A window that starts a backup, recovery or crypto job owns the error queue the worker writes to. If that window is closed while the job still runs, the worker keeps appending failures to freed memory. The queue should stay alive until the worker finishes. Callers should then drop their own hold on it.

Right now the front end declares an ErrorQueue by value and passes its address into PrepareBackupJob or StartCryptoJob. The job keeps that raw pointer and the worker calls QueueError through it. So the queue's lifetime is the caller's scope, not the job's. A window destroyed mid-job leaves the worker writing into a dead object. The fix is shared ownership. Callers create the queue with make_shared and hand the shared_ptr to the job, which probably stores it in JobStatus::errors. The job's reference keeps it alive for the worker's appends, and should be released when the worker ends. Simply making callers wait on the worker before teardown would block the UI, so I am not doing that.

This benchmark's RunJob follows the new signature: it passes the pointer and dereferences it for ReadAccess. Every test fixture needs the same treatment, and so do other callers, which still need a look. QueueError(nullptr, …) must keep doing nothing. A test should drop the creator's reference before the worker appends. It should then check that all appends land, that a weak_ptr expires after JoinWorker, and that job.errors is null.